The shared test helper header for running the built tool on the sample study has drifted. It pulls in Qt SQL headers and carries a raw-SQL helper, `execOn`, that opens its own connection to a database file, and it may no longer have users. The file-reading helper exists only as a static member of the fixture, so tests that do not derive from the fixture cannot use it. The fixture's description comment also sits above the wrong declaration. The header should be tidied so it carries only what tests need, with the helpers usable outside the fixture.

Today the header has a free `runTool` and a free `writeFile`, but reading a file back lives only in the fixture as the static `contents`, which opens the path and returns its bytes or "(unreadable)". The fixture also has `execOn`, which opens a named QSQLITE connection, runs a list of statements and removes the connection. That is the only reason `QSqlDatabase` and `QSqlQuery` are included. The comment describing the fixture ("Runs the built tool on the bundled sample study…") sits above the `ToolRun` struct instead of above `StudyToolFixture`.

I want to move reading into a free inline `fileContents` next to `writeFile`, keep the same "(unreadable)" fallback, and have `contents` forward to it. That mirrors how `write` already forwards to `writeFile`, so fixture-based tests keep compiling unchanged. I'll drop `execOn` and the two SQL includes, and move the comment back above the class. I could have left `execOn` in place, but it gives tests a second way into the database file that bypasses the project's own db layer. If nothing calls it, it is dead weight. I still need to grep every test using this fixture for `execOn` before deleting it. Any caller would need rewriting, probably through the project's database classes, before its test builds.

No behaviour changes for existing callers of `contents` or `write`. After the edit, a suite that seeds or tampers with a database must do so another way. I'll check that test files that relied on this header for `QSqlQuery` transitively now include it themselves. A full build of the test target plus the existing fixture suites passing is what confirms this. It needs no new test of its own.